When a round starts in QZ11Game, the two buzzing contestants are staged at opposite ends of the host desk but end up facing away from each other instead of toward each other. They should turn to face one another across the desk, as the staging intends.

In StartRound, the stage lambda shows the contestant at the given index and turns it. The left member gets a yaw of 0 and the right member gets 180. It then places the left member at (-10, 0, 0) and the right member at (10, 0, -300), and requests a walk. A figure faces +z when it is not turned. So the left member, at z 0, looks along +z, away from the right member at z -300. The right member, turned 180, looks along -z, also away. The two yaw values are simply swapped.

The smallest fix is to swap them: 180 for left and 0 for right. I leave the positions alone, since moving the figures would change the layout. I also want to note the +z facing convention in the comment so the angles can be understood later. The index bounds check, which skips anything outside 0..3, stays as it is. A test should check that after StartRound each staged figure's forward vector points toward the other figure's position.